When a counter order is closed as a receipt sale and no posting hook has been installed, the stock movement is refused as "not available". It never reaches the stock progressives, so sold quantities are not discharged. Closing the order should post the movement by default.

Today RiaggiornaMovimentoCorrisp gives up with ErrNum::InvalidCall when no posting function is installed. The movement rows stay written but nothing updates ArticoliProg. In fineOrdine the result is held as an EsitoRegistrazione and only riuscito(), numero and descrizione are read. The real posting already exists as RiaggiornaMovimento, which probably returns an EsitoPosting. I mean to keep the installable hook for tests that record postings, and to fall back to RiaggiornaMovimento when nothing is installed. For a brand-new movement nothing was posted before and there are no old rows, so I pass the flags that way. Rather than wrapping the result back into EsitoRegistrazione, I return EsitoPosting directly. That means changing the declared type here in fineOrdine and in the test fixture. A brace-initialiser like {3260, "..."} may no longer fit that type, so the fixture sets numero and descrizione field by field.

The test should clear the hook with ImpostaRegistraMovimento({}) and close an order with a plain article and an article with sizes. It then checks that MovMagDett and MovMagLiv each hold two rows for the movement, and that the staging tables MovMagDettApp and MovMagLivApp are empty. QtaScarico must rise by 10 for the plain article and by 2 for size S / ROSSO. The movement lock must be released and the order must end in state "E". Both engines need to be covered.